Reading a sysfs attribute or a device's binary attribute can come back truncated. These files report a size, such as a page, that does not match what they hold, and they may answer short before their end. Reads should return the whole contents of such files.

In readToEnd, a short read currently ends the loop whenever sizeHint is positive and the text read so far is at most sizeHint. The idea is to skip the final read that would return 0. That holds only if the size the file gives is its real length. A sysfs attribute gives a page as its size whatever it holds. A binary attribute answers one page at a time. So a short read that lands below the hint can come before the true end, and we stop early. Proc files give no size, so they already fall through to reading until 0.

I'm narrowing the shortcut so it applies only when the text read equals sizeHint exactly. Every other short read goes on until a read returns 0. That costs one extra read on such files, which is cheap, and I'd rather keep the shortcut for regular files than drop it. The maxBytes check above still guards growth. A test should read a file whose size hint is larger than its contents, and one that answers in short chunks, and expect the full text.